When the simulator keeps failing on one scenario and the environment stops in training, the multi-agent environment does not end the team's episode properly. Today it goes through the single-agent helpers, so it does not return observations, rewards, terminated and truncated flags as mappings keyed by agent id with an "__all__" entry. The bookkeeping of the simulator's own errors is also now kept in one object on the environment. The multi-agent step should read its stop state and its "episode ended well" reset from that object. Its stopped step should be a proper multi-agent truncation, so RLlib receives a well-formed result.

Right now `ma_step` first checks `env_faults::stalled(self)`, and when that is true it returns `env_faults::truncated_step(self)`. That is the base environment's shape of a stopped step, not the per-agent mappings that `ma_step_body` produces. When an episode ends with `__all__` terminated or truncated, the code calls `note_success` and `clear_row` directly. The base environment no longer keeps `_stalled`, `_own_streak` and a tally dict. It builds `_own_errors` from `OwnErrors()` in own_errors.py and asks that object's `met` and `stalled`. So the multi-agent file has to follow that bookkeeping and stop poking the old fields.

I'll add `ma_stopped_step`. It takes `_standing_observation()` and, for each agent id in it, gives a reward of 0.0, terminated false and truncated true. It also sets `__all__` false in terminateds and true in truncateds, and returns an empty info dict. I'll bind it as `_stopped_step` on the class. The comment on the base side says `_step_failed` ends an episode through `_stopped_step`, so one override there makes both the stalled path and a failed step give the multi-agent shape, whichever vectorisation runs it. The stalled check becomes a test of whether `_own_errors.stalled` is not None. The success path calls `self._ended_well()` so that the count and the row are cleared in one place. I still need to confirm that `_ended_well` and `_standing_observation` exist on the base class. I'm keeping the check inline rather than reusing the base file's `stalled` helper, since that helper probably isn't visible here.

One edge case: if `_standing_observation()` returns an empty mapping, only the `__all__` entries remain, and that should still be a valid ending. Tests should pin a stalled environment returning per-agent mappings with `__all__` truncated. They should cover a failed step routed through `_step_failed` giving the same shape. They should also check that an episode ending well clears the own-error row.